When a picture's header claims more pixels than the decoding budget allows, the loader today does not stop there. The reader refuses the image, but the loader then hands the same data to the external converter as a fallback, which repeats the work and can still allocate large buffers. The image ends up as a placeholder with no explanation in the log. Such a picture should be refused from its header alone, never passed to the converter, and logged with its size and the limit, so users can see why it shows a placeholder.

In KvRasterImage::ReadFrom, when a format matches, the stream is rewound and ReadImagePages is called. Any null result falls through to the "what no format reads goes to the converter as BMP" path. That includes a null that comes with FormatError::TooLarge. The converter's output is then read with a FormatBMP, and a TooLarge failure there also ends silently. Nothing separates "unreadable" from "too big by policy". The readers are being changed to check DecodedRasterFits against maxDecodedPixels before allocating, and the host now sets that limit from its own configuration. So the loader has to respect that verdict and not route around it.

My plan covers both places. After ReadImagePages, if the result is null and the error is TooLarge, I log and return false before the converter is reached. After the converter's BMP read, I check bmp.GetLastError() the same way and take the width and height from bmp.GetOptions(). The logging goes in a small helper in the anonymous namespace, because both places need the same message. The text is "Image of W x H pixels is beyond the limit of N pixels: drawn as a placeholder".

One edge case matters. The reported dimensions are not always the ones that broke the limit. A GIF can fail on its total across pages, and the options may hold dimensions that do not exceed the budget on their own. So the helper prints "of W x H pixels" only when width times height is over maxDecodedPixels, and otherwise prints just "Image is beyond the limit…". Multiplying in int64_t avoids overflow.

The test should take a small BMP whose header claims 12000 x 12000 and check three things: LoadContent fails, the peak raster memory rises by less than 1 MB, and the log contains the exact message with the 100000000 default limit.